When an MP3 export fails because the disk is full, the error message starts with ffmpeg's stream banner: input and output descriptions, stream mapping, and progress lines. The real reason, "No space left on device", is buried at the end. Sometimes ffmpeg even exits with code 0 after failing to write its trailer, so the export is reported as a success while the file is incomplete. A write failure should be reported as a failure, and the message should lead with the actual reason.

Today the process client passes ffmpeg's captured output straight into FfmpegTranscodeFailure, and any exit code of 0 counts as success. In the full-disk case, ffmpeg writes "Input #0…", "Stream mapping:", indented stream lines, and a "size=… speed=…" progress line ending in a carriage return. The "Error writing trailer…" text follows on that same physical line. ffmpegFailureMessage then joins all of this, so the user reads the banner first. I'll add two helpers in this file. The first splits the output on both \r and \n, dropping blank pieces, so an error that comes after a progress line becomes its own line. The second classifies banner lines: anything starting with whitespace, or starting with "Input #", "Output #", "Stream mapping:", "Press [q]", "size=", "video:" or "Guessed Channel Layout".

ffmpegErrorsFirst puts the non-banner lines first and the banner after, keeping the original order inside each group. I'd rather reorder than strip, because the banner is still useful for diagnosis. If either group is empty, it returns the output unchanged. That matters for a bare "Disk full" and for pure-banner output. ffmpegReportsAWriteError looks for trimmed lines starting with "Error writing" or "Error closing file". The client should check stderr with it even when the exit code is 0. In the crash path, only the output after the reason prefix gets reordered.

Tests should pin down several things. For the full-disk sample, the trailer error comes first and "Error closing file" second. An invalid-input error gets lifted above its banner. A single non-banner line and a single banner line both pass through unchanged. Only real write errors set the flag. An end-to-end run on a small tmpfs would confirm the message leads with the file system's own reason.